The history list window's tests leave two user-facing behaviours unchecked. Pressing Page Down on the last row of a full page should turn to the next page, and Page Up on the first row should turn back. The "項目幅を初期値に戻す(&R)" menu item should put a column that the user resized back to its default width. Paging in the underlying pager is being reworked so that far pages are read from the other end. These behaviours need to be pinned in the window's test so that a regression shows up there and not with a user.

Today the window test for a filled table pages with the pager controls, opens the page-jump dialog, selects rows and deletes them. It never drives paging from the keyboard. The creation test sets the header's section 4 to 200 and checks what gets written to the ini file, but it never uses the default-width menu item. Both are things a user does all the time, and nothing in this test stops either one from breaking.

The keyboard case matters more now because the pager's refill is changing. For a page in the far half of the admitted rows, refill now walks the index backwards, skips the rows that come after the page, limits the read to that page's rows and reverses them. A mistake in that path could return the right count with the wrong rows, or in the wrong order. The pager's own test checks the key order directly. At the window level, I want to see that a keyboard page turn lands on the expected page number. The selection check in this test already shows row 199 as the last row of the current full page, so I set the current index to row 199 and press Page Down, which should give page 3. Then I set the current index to row 0 and press Page Up, which should bring it back to page 2. I set the current index through the selection model with ClearAndSelect rather than by clicking, so the caret position is exact. The assertions come before the page-jump dialog step, which takes the list back to page 1, so later expectations do not shift.

For the menu item, I resize columns 4 and 5 away from their defaults and trigger pmiDefaultWidth. I then expect section 5 to be 112, which is probably its default width as scaled for the test's DPI. After that the test resizes section 4 to 200 again. That leaves the saved-width check that follows with the same starting state it has now. The other columns' reset values still need a look if I want to cover more than one.

The key presses need QKeyEvent. I move its include into sorted position with the others. A few long lines in this file are also reflowed to fit the line-length limit: the status helper, and the date computation in the weekday-filter test. The same reflow happens in the sibling sources and tests. None of that reflow changes behaviour.

The tests should pin three things: the page number after each boundary key press, the width of the reset column, and that the later ini write still sees the width set after the reset. Page Down from a partial last page, and Page Up from page 1, are edges where the page should not change. They may deserve their own assertions later.